Start-up is slower than it needs to be. Before the first window can show text, the program reads the interface texts for the language saved at an earlier start and checks the template database's data version. Both readings sit idle behind building the main window. They should overlap with it so the application appears sooner, and nothing it reports may change.

Right now main sets up the application, applies the command line through ProgramFolder, installs the icon style and builds the prompter and main window. Only later does the start-up read the Language setting, load its translation and call readVersionReference on the shipped Reference.min. Those file reads run in series with building the window, although neither depends on it. My plan is to start both early, on threads of their own. For the language I read the "General"/"Language" value under Settings::Sebrin myself, trim it and parse it as an integer. If that fails I fall back to 0, and I clamp the result to 0..5. This copy is only a guess for the preload: the start-up's own reading of the setting still decides which texts are used, and its first text waits for the preload to finish.

For the version check I rely on VersionReferencePreload. A later readVersionReference uses the preloaded result only if the file is unchanged. A failed preload triggers a normal read, so errors are still reported where they are now. Its destructor waits for the thread. Both objects are locals in main, so they live across the whole start-up. A test should check that a changed or damaged template still gives the same result and error as before. It should also check that a setting outside the range or not a number still works, probably by loading nothing useful ahead of time rather than something wrong.